When levels change, the game makes a new screen-format level picture each time, sized to that level. Because levels differ in size, memory becomes fragmented, and a larger level later in play can fail to get its picture. The game's memory use should stay steady from level to level, and every level the level tools accept should get its picture.

Today `luoKentta` calls `SDL_CreateRGBSurface` with the screen's format for each level when the background covers the picture. The previous picture is freed and a new one of a different size is allocated. Small and large blocks alternate, and the allocator is left with holes that the next, larger picture cannot use. The game's footprint also changes with each level. So I will give `Kartta` its own pixel block, held in a `unique_ptr` with its size, and build the picture over it with `SDL_CreateRGBSurfaceFrom`. The row pitch is rounded up to a multiple of 4. The block grows only when a level needs more, and never below 20 MiB. That figure is the limit the level source already uses, so that constant should come from `Kartta`. I touch the whole block once so the footprint no longer depends on the level, and I clear only the bytes in use on each reuse.

If the allocation fails, the size goes back to 0 and no picture is made. The surface must be freed before its pixels. `vapautaKuvat` already frees `kentta` before resetting the block, and `luoKentta` probably frees the old picture first, but that needs a look. Copies of `Kartta` must not share the block, so the copy path needs checking. At the end of play, `Peli` should free the pictures before the ending loads its own. A test should play the widest shipped level, which is level 2 and not 4. It should check that the picture exists there and that the footprint stays the same across level changes.